Today a released MAC unit is marked released and never handed out again. For long-lived ledgers that wastes address space. When creating a ledger, users should be able to say that released units may be reissued once a set number of days have passed since their release. Only then should they count as free, with the oldest release coming back first. Full history is kept for each holding.

In the CLI, `init` builds `LedgerSetup` from the block list, the order, the step and an empty key that it then fills from system entropy. There is no way to carry a quarantine period, so the ledger can only treat a release as final. `status` passes `utcTimestamp().substr(0, 10)`, which is just the date. That was enough while "free" ignored time. Once a release comes out of quarantine at a precise moment (a week to the second after it), the status has to be computed at the full timestamp. Otherwise a unit released at 10:00 would show as free or not-free for the whole day. So I pass the full `utcTimestamp()`. The ledger's `status(now)` now accepts either a full time or only a date.

On the `init` side, `LedgerSetup` gains an optional `reuseAfterDays` field. I fill it from the parsed `given.reuseAfterDays`, where none means never reissue. The CLI option parsing probably needs a matching flag, and the JSON and text status output may want a look. Tests should pin down that status at one second short of the quarantine still shows zero free.